The screenshot set for the history open dialog shows it only in its untouched state. It never shows what happens once a recent query is picked from the history list. The documentation needs a second shot of the dialog with a recent entry chosen and its name filled into the name box.

Today ShootDialogs builds the history open dialog through ui::CreateHistoryOpenDialog with helpContext 2. It saves one shot, "dlgFile-query", at 760 by 480. That shows the empty state only. The behaviour users rely on is picking an entry from the history combo, the child named "cobHistory", and having it land in the name box. I want a second image, "dlgFile-query-recent", taken right after the first on the same dialog.

To choose the entry I look up the combo with findChild<QComboBox*>, set index 0 and emit activated(0). Setting the index alone probably does not fire the handler, since the tests emit activated themselves. I need the QComboBox include for the cast. The shot only makes sense when the combo exists and has at least one entry. Otherwise I skip it quietly rather than saving a shot that looks just like the first. The dialog tests should pin down that activating an entry fills the name box.